Each part of the form handling reads the raw form configuration on its own and works out the same things again: where the data file and its index live, which ID fields apply, the login sequence, the start page. The defaults and length limits are repeated from place to place and have already drifted apart; the ID fields, for example, default to a single name in one place and a list of five in another. Please have the earlier-record lookup and the login page rely on one shared reading of the form's settings, without changing how they behave.

Today the earlier-record lookup and the login page take a raw `ParamList` config plus a form name and a `SiteContext`, and work everything out themselves. `configured_name` reads a key and cuts it to `kConfiguredNameLimit`. `data_file_path` uses SAVEDATANAME, or the form name with ".asc", joined under the site root. `read_through_index` joins SAVEINDEXNAME under the root itself. `id_field_names` reads IDFIELDS with `kDefaultIdFields` as the fallback, and LOGINSEQUENCE is read with an "ASC" default in two places. The response-saving code keeps its own `configured_name`, `data_file_name`, `root_path` and `config_int`. The request-handling code has an `id_field_name` that defaults IDFIELDS to just "IFMUID" with a 63-character cut. So the same setting can be read with different defaults depending on the caller.

The fix is to make these functions take the one `FormConfig` that the other modules are moving to. `earlier_record_find` keeps the site, because `log_unknown_methods` still needs it. `login_page` only needed the site to build the data path, so it drops that parameter and becomes `login_page(sink, rights, form, request)`. The form name comes from `form.name`, the data path from `form.data_path`, the index from `form.index_path`, the sequence from `form.login_sequence`, and the ID fields from `form.id_fields`. `kDefaultIdFields` leaves the header, along with the local helpers and the limits include. I considered keeping `data_file_path` here and passing it the struct. That would still leave three modules each resolving paths their own way, so the paths should arrive already resolved.

`read_through_index` takes the full index path. It used to return false when `path_join` failed, and the caller skipped it when the name was empty. Now it returns false when the path is empty, and the caller always calls it and falls back to `scan_for_latest` when it fails. An unconfigured index therefore still means a straight scan. Whether a failed join ends up as an empty `index_path` depends on how the struct is built, and that needs a look. The same goes for `data_path`: if it is empty, `data_file_lookup` returns nothing and `login_page` shows the "Setup error" page when the sequence lists ASC.

The risky part is moving defaults. For behaviour to stay the same, the struct has to give LOGINSEQUENCE an "ASC" default. It has to give IDFIELDS the full five-name default this module used, and keep the 1000-character cut on the data and index names. The request handler's one-name IDFIELDS default and its 63-character cut differ from this, so I need to decide which one the struct uses. Most likely it keeps the list, with the handler taking the first entry. `sequence` is now a reference into the struct, which is fine because `form` outlives the loop.

Every caller of `earlier_record_find` and `login_page` must now pass the struct. Any other user of `kDefaultIdFields` has to be found. The response-saving and request-handling code are being switched to the same struct in step with this, for the email report, email server, start page, form template and multipage flag.

Tests should cover these cases. The data file resolves to the form name with ".asc" when SAVEDATANAME is absent, and to the configured name under the root when it is set. A configured index is used when it points at a live matching record, and the lookup falls back to a scan when there is no index or the index is stale. A request with all ID fields empty finds nothing. Unknown LOGINSEQUENCE words are logged under the form's name. An unreadable data file gives the setup error only when ASC is in the sequence. The login form lists the ID fields the data file has, login first.